The in-place overwrite of a usage date only works for that one field, and it re-parses the record to find the date. Other small rewrites, such as a settings counter that keeps its length, still create a new file and free the old one each time. A general way is wanted to write a same-length change over the old bytes in place when the change fits within one 512-byte disk sector. It should fall back to a full replace otherwise.

Today MarkItemsUsed finds the stored date itself through UsageDateInPlace, which depends on field encoding. It checks that the value stays within one 512-byte sector and decodes the record twice to confirm nothing else changes. Only the usage-date path gets the benefit. The counter update in WithCounter always calls ReplaceFileContents, even when the new text is the old text with a digit or two changed. I'll put a byte-level helper next to CreateFileContents. It takes the open fd, the old bytes and the new bytes. It refuses if the lengths differ, finds the first and last differing byte, and refuses if they fall in different sectors. Otherwise it does one pwrite of just that span at offset first. Working on bytes drops all the field parsing, and both callers can share it.

On edge cases: identical bytes return true and write nothing. Because the forward scan reaches the end at once, an empty pair is equal and never reaches the backward scan. Callers must still fall back when it returns false. In WithCounter, the background close belongs only on the replace path. The test should cover one byte, a run ending exactly at a sector's end, a run crossing a sector boundary, two changes in different sectors, a length change, and that a refusal leaves the file unchanged.